Images that reach the generic Qt reader with a target size set are handled inconsistently: for JPEG only, this path asks Qt for a shrunken decode and works out its own size, orientation and rounding rules. The reduction contract in ReadOptions is now worded as "fills the box when fitted into it, aspect kept", and it should be met by one piece of code, not by a second copy inside the Qt fallback. The Qt reader should decode at full resolution and still report the correct, orientation-aware full size.

Today readWithQt reads the transformation up front. If the image is rotated by 90 degrees, it swaps the target box. For the "jpeg" format it then asks jpegReducedSize for the smallest 1/2, 1/4 or 1/8 scale that still covers the box, and passes that to reader.setScaledSize. The helper stops once both scaled sides fall below the target, so it keeps a scale where either side still reaches the box. That is close to the new ReadOptions wording, but the rule now lives in a header comment that this path no longer implements in its own way. Keeping a private copy here means two places can drift on rounding, on which side counts, and on rotation.

I plan to remove jpegReducedSize and the scaled-size setup from this function, so the Qt loop always reads pages at the size the file declares. The transposed flag was only computed early to rotate the target. With that gone, I query reader.transformation() once after the read loop, and only to swap decoded.fullSize when a Rotate90 flag is set and the size is valid. I could have kept the reduction here and only matched the new comment. But then every non-JPEG caller of this path would still depend on a JPEG-specific branch. Where reduced JPEG decoding is still wanted, it probably has to be provided by whichever code owns that contract, and that needs a look.

Tests should pin down two things. A JPEG read through this path with a targetSize set comes back at full size. A JPEG with an EXIF 90-degree orientation reports a transposed fullSize. Multi-page and firstPageOnly behaviour should stay as it is.